The plug-in plumbing for running an extension, sending it a JSON request and reading or refusing its answer lives inside widgetkit, while the intents options code carries its own copy of the same work. The goal is one shared home for that protocol code, so that widgets and intents behave alike and there is no second copy to keep in step. DeviceShell has to keep compiling against the moved error type.

Right now DeviceShell's header declares receiveTimeline as taking an Expected of a widgetkit::Timeline or a widgetkit::ProtocolError. Its .cpp imports ProtocolError through a using widgetkit::ProtocolError, and it reaches WidgetCenter through platform/widgetkit. Meanwhile WidgetExtensionClient now returns plugin::ProtocolError, and ProtocolError itself is moving to platform/plugin/ProtocolError.h. So the header needs to include that file directly and name plugin::ProtocolError in receiveTimeline's signature. If it doesn't, it relies on whatever WidgetExtensionClient.h happens to pull in transitively, and on a widgetkit name that will no longer exist.

In the .cpp I switch the using to plugin::ProtocolError and point WidgetCenter at widgetcenter::. The retry-after-failure logic stays as it is. Other users of the old names, like the widget protocol tests and the extension program test, have to follow the rename too. Tests should confirm that a refused or malformed plug-in answer still comes back with the same ProtocolError::Kind now that it goes through plugin::askPlugin.